Grabbing the screen today always ends by copying every pixel out of the GDI bitmap into a separate Picture. Consumers that cut the frame into tiles, and could point at the captured pixels where they lie, pay for a full extra frame of memory and a full pass over it on every grab. I want a second way to grab that hands the captured bitmap itself to the caller, who keeps it alive. Its failure rules must be clear: a failed screen copy must never pass for a black screen, and running out of memory must be reported as that, not as an empty result.

Right now `Win32Screen::Grab` opens the display DC and reads its physical size from DESKTOPHORZRES/VERTRES. It creates a `Dib` of that size, BitBlts the screen into it from (0,0), calls `GdiFlush`, and then copies every pixel into a `Picture`, masking each one with 0x00FFFFFF. That last loop is the cost I want to avoid. The DIB section already holds the frame in memory, so a caller that can refer to it in place, such as a tile pool that borrows rows by stride, probably needs nothing more than the `Dib` itself.

I'm adding `GrabDib`, which returns the filled `Dib`. The new method and `Grab` both need the same area and the same blit-and-flush step, so I'm pulling those into two helpers. `AreaOf` returns an origin and a size, with the origin fixed at (0,0) for now, and `CopyScreen` returns false when BitBlt fails. Having an origin at all leaves room to grab an area that isn't the whole desktop. `Grab` keeps its behaviour: any failure, allocation included, still gives an empty Picture.

The failure cases in `GrabDib` need care. No display DC, or a width or height of zero or less, gives an empty `Dib`, and so does a failed blit, because a black buffer must never pass for the screen. A DIB that fails to allocate at a valid size is an out-of-memory condition, so it throws `std::bad_alloc` rather than looking like "no screen", which is why `<new>` is included. The pixels are returned raw, without the alpha mask that `Grab` applies. Whoever consumes them probably has to ignore or mask the top byte, and I'll check the callers for that.

Tests should pin down that `GrabDib` returns a DIB sized like `Size()` and that its pixels, with the top byte masked, match what `Grab` returns for the same screen. They should also confirm that an empty display area gives an invalid `Dib` and not a throw, and that `Grab` still returns an empty Picture on every failure path.